Every TWorker carries its boolean flags in a padded word at the end of the object. A large employer has many workers, so this wasted room adds up. The flags should sit in the spare bytes beside the result record's tag instead, with copying behaving exactly as before.

The class now declares TResultData as its first base and enable_shared_from_this second. The flags fReplaced, HasAT, HasLgotBasis, FoundInPds and IsEFS1 come last, after the vectors, so they probably take a padded word of their own. I am putting enable_shared_from_this first and TResultData right after it. I am also moving the flags to the top of the members, so they probably land in the tail of the word that holds TResultData's record tag. Packing them at the end of the class, which the code already tries, does not get rid of that padding word.

In this file, the copy constructor's initializer list has to follow the new order. The enable_shared_from_this base comes first, then TResultData(other), then the four flags it already copies, then fFromFile and the rest. Members are initialized in declaration order whatever the list says, so copying should behave the same. The point of reordering is to keep the list honest and free of reorder warnings. The base still starts fresh instead of copying the weak reference from other, so a copy gets no shared owner. A test should copy a worker with the flags set and check that they and the text fields come through. It should also check that shared_from_this still works on a worker held by a shared_ptr.